The line reader strips a trailing carriage return itself, but every line it returns is trimmed again where it is used, so the work is done twice. `compile` also keeps a named copy of the lines that it uses only once. Simplify both without changing how CRLF sources compile.

Right now `readLines` opens the file in binary mode and reads it with `std::getline`. It pops a trailing '\r' from each line before storing it. `compile` then calls `trim` on each raw line before splitting it into words. If `trim` treats '\r' as whitespace, the pop in `readLines` is redundant, and the loop can shrink to a single for statement. I still need to check `trim`'s character set to be sure a CR at the end of a line is dropped. I also need to check every other caller of `readLines`, because any that uses lines without trimming would start to see the '\r'.

In `compile`, the `lines` variable exists only to feed the range-for. I can iterate over the returned vector directly. The temporary lives for the whole loop, so nothing dangles. I'll add a short comment on `readLines` saying that CR removal is left to trimming at the point of use. A test should compile a source saved with CRLF endings and one saved with LF endings, and expect the same result from both. It should also cover a final line with no newline at all.